GPU jobs currently run on the CPU thread pool, because the engine thread has no GPU job scheduler attached. GPU work should be handed to a real GPU scheduler, and that scheduler has to be in place before compute devices are created for each GPU.

At the moment the TAVOImpl constructor sizes the CPU pool with cpuPoolSize from the logical and physical processor counts. It builds the EngineThread with only that pool size. A comment there admits that GPU jobs fall back to the CPU pool until a scheduler exists. Only after that does it ask DynVulkan for the singleton and call createComputeInstances(false). I want to pass a gpu::GPUScheduler into the EngineThread at construction, so the engine thread owns it from the start. I am not attaching it later, after the devices exist, because the order matters: scheduler first, per-GPU devices afterwards. I will update the comment to state that order.

This depends on EngineThread having a constructor that takes the scheduler as a unique_ptr, and on GPUScheduler being constructible without a backend. createComputeInstances is still skipped when DynVulkan is null, so the scheduler probably has to cope with having no devices. I still need to check that it does. Elsewhere, main now calls GPUCaps::provideLogGPUNames before starting the log. A test should pin two things down: GPU jobs are dispatched through the scheduler and not the CPU pool, and construction succeeds when no Vulkan backend is present.